When the disk fills up partway through an append, the file can be left ending in the first part of the bytes. The caller gets an error, but the fragment stays. The next successful append then follows half a record, which corrupts files such as logs or journals that readers parse record by record. After a failed append, the file should end either in all of the bytes or in none of them. Anything other programs appended at the same time should be left alone.

Today `AppendToFile` opens the file with `FILE_APPEND_DATA` and shares it for reading and writing. It makes one `WriteFile` call and treats a short `written` count the same as a failed call, returning `LastWin32Error()`. That has two problems. After a short write the last error may not say anything useful, since `WriteFile` itself returned true. And the `written` bytes already on disk stay there.

I'll keep the error paths apart. A false return from `WriteFile` keeps `LastWin32Error()`, and a short count reports `ERROR_DISK_FULL` through `StatusFromWin32`. After the handle is closed, if the status is a failure and some bytes landed, I cut them back. Other programs may append concurrently, which the sharing allows, so I can't simply shrink the file by `written`. I reopen it with `OpenFile` under `Share::kDenyNone`, read the last `written` bytes and compare them with the prefix I wrote. I call `Resize` only on an exact match. If the file is shorter than the fragment, or the open or read fails, I leave it alone. A best-effort cleanup shouldn't hide the original error, so `CutBack` returns nothing. There is still a window where another writer can append between the check and the resize. I should make sure the `Env` comment doesn't promise more than this.

The `Env` documentation needs to say the file ends in all of the bytes or none. Tests should use a fake or a small volume to force a short write. They should check the error is disk-full and the file is back to its earlier size. They should also check that a trailing append by someone else keeps the fragment in place.